Today the command-line tool lets anyone change a connected controller: renumbering it, setting its clock, or sending a raw writing request all go through without full access. The desktop program refuses these with "Ваш уровень доступа не позволяет / производить вывод в СОМ-порт", and the tool should behave the same way. Without the full-access `--password` it should print that refusal, exit with 1, and put nothing on the line. Reading and verifying should stay open to everyone. Two gaps also need closing: a raw write-single-register request should show the controller's echo, and a 60-block controller should survive a read, save, reopen and write-back without loss.

Right now the device commands act on the line without checking access. The renumber test calls `renumber --device 1 --to 5` with no password and expects exit 0, so renumbering is open to anyone. Probably `clock --set` and the writing `raw` functions are open too. The desktop program ties output to the COM port to the access level, so the command-line tool lets a user do something the GUI would refuse. That is the gap.

The behaviour I want is simple to state. Any command that changes the controller needs the full-access password. Without it the command prints the same two-line message the dialog shows, exits with 1, and sends nothing. The commands that write are `renumber`, `clock --set`, `write`, and `raw` with the writing function codes 5, 6, 15, 16, 69 and 70. Reading stays free: the renumber test still reads function 17 from the new address with no password, and `verify` stays free as well. I also want `read` to need nothing. So the check belongs where each command decides whether it writes, and it runs before the port is touched. For `raw`, the function code decides whether the request writes. A blanket password on every device command would lock out `read` and `verify`, so I don't do that.

The key point is that the refusal must come before any frame is built and sent. A check that runs after the port is opened and a request has gone out would still leave bytes on the line. I test this with the simulator's `--log` option: for each writing command given a wrong password, the log file must stay empty. The test deletes the log first, so a file left over from an earlier run cannot hide a failure. A parameterised suite over all eight command lines keeps this short. Each case carries realistic data, so the refusal cannot depend on the data failing to parse.

Function 6, write single register, should be answered by its echo. `raw --function 6 --data "00 64 01 2C"` with full access should print `result 0` followed by the echoed frame starting `01 06 00 64 01 2C`. I still need to check how the raw path handles a reply that repeats the request. The test also pins down that spaced hex in `--data` is accepted.

The 60-block case needs a look at the file writer and reader. The simulator runs with modules 1,6,3, `--fb 60`, a seed and no stored polls. The test reads that controller into a `.zul` file and expects 19129 bytes. `info` on that file must print no warning containing "Файл", which would mean the file opened only in part. After that, `write` with full access and `verify` must both succeed. If the layout or size check currently assumes a smaller number of function blocks, this is where it would show. `info` is run directly with stderr merged, so a warning printed there cannot be missed.

The existing renumber test now passes `--password` so it keeps covering the success path. Other tests that write to a device probably need the same flag. Alongside this, the module-list parsing and the identifier padding in the JSON dump get their own file-level tests elsewhere. Those do not touch the access check.